When a chat message is sent while the socket is disconnected, the send fails but the user's typed text is lost. The input field ends up empty, and it is unclear whether the reply target the user chose survives. The outgoing bubble also gives no visible sign of the failure. The user should get the text back in the input field and keep the reply target. Their own failed message should show a failed mark beside the bubble, so they can see what went wrong and retry without retyping.

Today the input bar hands the typed text to the view model on Return and then clears its field. If the view model's send fails because the socket is offline, nothing puts the text back. The message does end up in messages() with status "failed", but the bubble draws it like any other outgoing message. I plan for the view model to emit a sendFailed signal carrying the text. ChatView listens to it and restores the text into m_input, but only if the field is still empty, so it never overwrites something the user has started typing again. Keeping the reply target is probably a view model concern: it should not clear replyToMessage when the send fails.

The subtle part is ordering. The failure can be reported synchronously, inside the same call in which the input bar hands off its text. The bar then clears its field afterwards, which would wipe the restored text. So the connection has to be Qt::QueuedConnection, meaning the restore runs after the clear. That is why the test uses QTRY_COMPARE rather than a plain comparison. For the mark, MessageBubble::layout gains a failedMark rect. It is non-null only for own messages whose status is "failed", and it sits to the left of content.

The test needs ChatView to expose inputBar() and messageList(), and MessageListView to expose bubble(), so layout can be checked directly. It should pin down these points: the text comes back, and the reply bar stays visible. The last message has status "failed", and its mark lies left of content. The mark is null when the status is "sent" and null for messages that are not the user's own.